A deck that keeps changing its blocked-request line, or keeps reloading or starting new pages, can write to the log without limit. The pacing per page holds it to about one line a second, but resetting on every page starts it over. That lets a page fill the user's disk through the log. Sustained churn should get a short burst of lines and then slow to a trickle.

Today LinePacer writes the first change at once and then at most one line per interval (a second), using last_written_, waiting_ and unwritten_. page_committed writes any unwritten line for the page that goes and then calls reset(), which wipes last_written_. So a deck that reloads quickly writes a fresh line on every page with no pacing at all. Even a single page that keeps changing still writes once a second for as long as it runs. I'll add a token-bucket budget next to the per-second rule: burst of 10, one refill a minute. The budget survives across pages. reset() becomes next_page(), which clears only waiting_ and unwritten_. allowed_from() takes the later of the interval rule and the budget rule. written() takes one token, so the budget is max(budget, now) + refill.

The end-of-page write can't simply be deferred, because the page's count would be lost rather than delayed. So last_call() writes only if the budget allows it now, and it ignores the one-second rule. It must also count toward the budget. Otherwise endless reloads bypass the limit through that path. Tests should pin two things. An hour of constant change with two-second pages gives about seventy lines: ten at first, then roughly one a minute. A hundred quick reloads give exactly burst log records.